When the main window is moved to a monitor with a different scale factor, it does not settle into the layout for the new DPI. The system suggests a new position and size, but the client area, the panel controls and the hover zones do not all agree on the new DPI. At 200 % the client area should be 800 × 320 physical pixels at the suggested position. Controls, mouse zones and the composed picture should match that size, and moving back to 100 % should restore 400 × 160. This matters to anyone who drags the window between monitors with different scaling.

Today `OnDpiChanged` moves the window to the suggested rectangle and then calls `SetPanelClientArea`. That function asks `WindowDpi(window)` for the DPI, as `CurrentPanelRects` also does. Meanwhile `OnMouseMove` converts the cursor position with `DpiOf(window)`, and `OnDpiChanged` probably already holds the new value in `parts->dpi`. So one code path can use the new DPI while another still sees the old one. In that case the client area is sized for the wrong scale, and zone rectangles are turned into logical pixels with a different DPI than the mouse position. `OuterSizeFor` adds a frame computed by `AdjustWindowRectExForDpi` for the requested DPI, and that frame need not match the one the system actually draws on the window.

I will pass the DPI explicitly. `SetPanelClientArea` and `CurrentPanelRects` get an `int dpi` parameter and stop looking it up themselves. The callers supply it: `DpiOf(window)` in the toggle, command and mouse paths, `parts->dpi` in `OnDpiChanged`, and the creation DPI in `CreateChildControls`. `OuterSizeFor` will measure the frame the window has now, as the outer rectangle minus the client rectangle, and add that to the wanted client size. The computed frame stays only for a minimised window, whose rectangles do not reflect its real frame, or for a window whose rectangles cannot be read. Querying the system DPI in more places would not help, because the stored DPI is what the rest of the window logic trusts.

The test sends `WM_DPICHANGED` for 192 dpi with a suggested rectangle and checks several things. The window's top-left stays at the suggested point and the client area is 800 × 320. The test button lands at its scaled position. A mouse move at physical (240, 100) hits hover zone 1. A pixel near the bottom-right corner can be read from the composed picture. Sending 96 dpi afterwards must return the client area to 400 × 160.